CHARACTER intrinsics whose arguments are of mixed types (CHARACTER with INTEGER or LOGICAL, some optional, some given by keyword) are not translated. Neither are those whose result length is known only at run time, such as TRIM and REPEAT. Fortran sources that use them in assignments or SELECT CASE should translate correctly.

Today the parser gives every intrinsic argument one type, taken from the callee's argument type. When that type is CHARACTER it forces every argument into CHARACTER form. That breaks specifics like REPEAT, which takes an integer count, or those with a logical BACK argument. Argument keywords are not handled either, and the count check in complete_args only knows the fixed nargs shapes. A result whose length depends on the call, like TRIM, has no compile-time length, so fixed_copy's fchrlcpy and the SELECT CASE selector temp cannot size it. SELECT CASE currently refuses such a selector when it contains a function reference.

I'm declaring a small interface in the intrinsic header and implementing it in a new source file. intr_arg_kinds gives a per-argument kind string, with lower case for optional arguments. intr_keyword_position gives a keyword's 1-based position, so a keyword can be checked against its own position. intr_arg_count_fits widens the arity check. intr_runtime_length and gen_intr_chrlen cover the length, and gen_intr_chrlen evaluates the arguments again. Because of that re-evaluation, assignment uses fchrncpy and SELECT evaluates the selector once into a pointer temporary. Tests should cover an optional argument that is omitted, a keyword out of place, a non-integer count, and TRIM both as a CASE selector and as an assigned value.